Behaviour should stay exactly as it is. The concern is how the window's controls get their screen-reader setup.

The accessibility code does more than decide what a screen reader should say. It also reaches into finished widgets: it sets tooltips, creates hidden labels for the lists, and picks accessible roles by matching class-name strings, which a rename would silently break.

Link styling is copied by hand between the window and the other program that draws the controls. The window's names are bare string literals.

What I want is for the accessibility side to only supply names, descriptions and spoken values, and for the window to build and set up its own widgets. Every name, description, tooltip, role, link colour and object name must stay the same as today.

Today `buildControls` works in two steps. First it looks up Picture1 by name, builds the `DiagramView` by hand and calls `describe` on it. Then it walks the control table, skips the picture, and switches on the kind. `makeLabel` chooses between `ValueLabel` and `QLabel` by looking at the kind itself and styles links inline. The Cell/Word branch then `static_cast`s the result back to `ValueLabel`, so that cast is only right as long as two separate kind checks agree. `describe` lives in the accessibility module and does everything else: it sets the name, description and tooltip, sets the speech for cells and words, and for lists it creates a hidden buddy label and names the popup view.

The real problem is that `describe` mixes two jobs. It decides texts, and it mutates widgets. I'll have it return only data: a `ScreenReaderTexts` pair of name and description, plus a separate `spokenValue` for cells and words. The window then applies those texts itself. The hidden-label trick becomes a local helper in the window that takes a `PickList`, so the `qobject_cast` to `QComboBox` is no longer needed.

One option is to keep `describe` and just move it. I'd rather not, because the window file is the only place that knows which widget it has just created. Having that file apply the texts removes the downcasts and keeps the tooltip rule (no tooltip over the diagram) next to the widget creation. With the decision moved out, `makeLabel` becomes a template on the label type, and the caller states what it wants.

Construction order is the main edge case. Picture-container controls need `m_diagram` as their parent, and their geometry is translated by its `contentsRect().topLeft()`. Instead of special-casing Picture1 through the `control(name)` lookup, I'll make two passes, Window container first and then Picture, with one `makeControl` per entry. That depends on the picture box itself sitting in the Window container; it probably does, but I should confirm it in the table. If it didn't, `m_diagram` would be null on the second pass and at `raise()`. Once this works, `control()` has no callers and can go.

Link styling moves to a shared `styleAsLink`. The window and the other program that builds controls both call it, so the font and the blue palette can no longer drift apart; the colour stays 0,0,255. The window and timer names become `kWindowName` and `kTimerName` next to the control table. The register arrays get sized by `kRegisterCount` instead of a literal 2.

In the accessibility factory, I'll replace the class-name string comparisons with `qobject_cast`. A rename then becomes a compile error instead of a dropped role. This needs a check that `ConfigWindow`, `DiagramView`, `ValueLabel` and `Announcer` all carry `Q_OBJECT`, because `qobject_cast` refuses types without it. `Notice` keeps its `dynamic_cast`. The factory now needs the window and diagram headers, and the accessibility header needs `valuelabel.h` for the Speech type.

Tests should pin down that nothing changes for users. Every control should have the same accessible name and description as before. Tooltips should equal descriptions everywhere except on the diagram. Each list should have a hidden label whose buddy is the list, and its popup view should carry the same name. The window, diagram, value labels and announcer should get the Window, Graphic, value-label and StatusBar roles. Object names should still be Form1 and Timer1. Cells and words inside the picture box should keep their translated geometry. The link should be bold, underlined and blue in both programs.